The updater's staged executable handles its own temporary file: an unnamed file where the file system allows it, a temporary name where it does not. That duplicates the replace-file code elsewhere in the shell, which uses randomly named temporaries that a killed process can leave behind. Both should share one way of staging a file beside its target and installing it, and leave no stray files.

StagedExecutable currently owns its raw descriptor fd_ and a named_path_ for file systems that cannot make unnamed files. It also has its own move constructor, a deleted move assignment and a destructor that discards the file unless installed, plus link_beside_target() for installation. The core replace-file code does similar work, but it creates randomly suffixed temporaries with up to 100 attempts. Those names differ every time, so a kill between create and rename leaves orphans that nothing ever cleans up. I want one owner for this.

I am moving the mechanics into a ReplacementFile in replace_file.h. It tries O_TMPFILE in the target's folder first. On EISDIR or EOPNOTSUPP it falls back to a single hidden name, "." plus the file name plus ".new", beside the target. Because that name is fixed, a leftover from a killed run is unlinked and created anew. ReplacementFile's destructor unlinks the name if it is used and closes the descriptor, and its move constructor takes over the descriptor and the flag. StagedExecutable then holds a ReplacementFile and drops its own special members. Its error() now takes a std::error_code, so the .cpp file needs its append, read-back and install paths rewritten around file_, which I still have to check.

Tests should pin down:
- an unnamed file leaves nothing in the folder,
- the fallback replaces a stale ".new" file,
- a staged file that is destroyed without install() is removed,
- a moved-from object closes and unlinks nothing.